Numbers the game saves through its JSON text writer do not read back as the same values. Floats come out in the game's number text, which is ten significant digits, so 1/3 comes back as 0.3333333333. Values like 0.1 + 0.2 lose their last bits, and every save/load cycle can drift. Saved records also come back with their keys in a different order from the one they were set in. I want every finite double to round-trip exactly, written in its shortest form, and key order kept both when writing and when parsing.

Today writeFloat sends finite values through formatNumber, which copies the game's ten-digit number text. Non-finite values and -0.0 are written as 0. That was a deliberate choice: the old test's comment says "ten significant digits, not seventeen". But it means 1/3 comes back as a different double, and anything that needs more than ten digits is quietly rounded. The writer and parser also only work with nlohmann::json, which sorts object keys. So a record set as z then a is written as a then z, and the store file lists keys alphabetically.

For the numbers, I'll use std::to_chars with no precision argument. It gives the shortest text that reads back as the very same double, which fixes the round-trip and keeps 0.1 as "0.1". I won't just raise the precision to seventeen digits, because then 0.1 would be written as 0.10000000000000001. The cost is that the format now follows to_chars rules and not the game's. 1.7e9 becomes "1.7e+09" because that is shorter than the plain digits, while 1765432100000 stays plain. If to_chars reports an error, the writer falls back to '0', the same way non-finite values do.

For key order, I'll make writeValue and the parse helper templates over the Json type. Then ordered_json can be written and parsed with its insertion order kept, alongside the existing nlohmann::json entry points. Once the functions are templates, the dependent calls need `value.template get<...>`. writeString can stay on plain nlohmann::json, since it only escapes a string. The depth limit check has to stay in front of both parse paths. The key-value store tests switch to ordered_json and expect keys in the order they were set, so the store itself probably needs to move to ordered_json and to the new parse entry point. That still needs a look.

The tests should pin down the new exact texts: 1/3 as sixteen 3s, 0.1 + 0.2 as 0.30000000000000004, 1e-300, and 1.7e+09. They should check that a set of awkward values reads back bit-equal: denorm_min, min, max and its negation, 2^53 + 1, large integers stored as doubles, and sums that do not round cleanly. They should also check that an ordered document writes its keys in insertion order and survives a parse and rewrite unchanged.